When a mail batch saves a mail and the program is killed partway through, the leftover pieces of that save stay in the folder indefinitely. A single-mail save already cleans up what a killed save of any mail left behind. Saves made through a batch should do the same, so that interrupted batch saves stop piling up junk in the mail folder.

TSaveMail::Save hands its SafeFile::TWriter a function-local static regular expression that matches eighteen digits followed by ".eml". It passes that to SetOwnNames, so that on opening, the writer also removes what killed saves of other mails left behind. TMailBatch::Add builds its writers the same way, with SetNoReplace and Open, but it never calls SetOwnNames. Its writers therefore only deal with their own name, and leftovers from other interrupted saves stay in the folder. This probably includes leftovers from batch saves that never got their Commit. The fix is to give the batch writer the same pattern.

I don't want a second copy of the regex inside Add, because the two could drift apart. I also can't reach the static inside Save from Add. So I'm moving the pattern into a function in the anonymous namespace that returns a reference to a static QRegularExpression. Both sites call it, and it is built once. The comment moves with it. A test should kill or abandon a save partway, then add a mail through a batch into the same folder, and check that the leftover is gone. It should also check that files that don't match the name pattern, and committed mails, are left alone.